Each pipeline run puts its temporary audio in a scratch folder under the system temp directory. The folder goes away when the run finishes, but if the app crashes or is killed mid-run it stays behind forever, and extracted audio can be large. Leftover run folders from a process that has ended should be cleaned up the next time the app starts.

Right now runPipeline builds a QTemporaryDir from a "vellumark-run-XXXXXX" template in QDir::tempPath() and sets context->audioPath inside it. RAII removes the folder on every normal way out, including coroutine cancellation. Nothing removes it when the process dies, though, and those names carry nothing that ties a folder to its owning process, so a later start cannot tell an orphan from a folder a second running instance is still using. I want a small library type, TemporaryWorkFolder, that creates the folder under a known prefix with an owner marker, probably the PID. A startup sweep can then delete folders whose owner is gone. Its factory returns a unique_ptr, so a failed creation shows up as null. QTemporaryDir signals that through isValid(), which the old code never checked. It called filePath on an invalid dir anyway, which gives back an empty string.

When creation fails I leave audioPath unset rather than pointing it somewhere bogus. I still need to check how the extraction step handles an empty audioPath. It should fail clearly, not write into the working directory. The startup sweep also has to be wired in somewhere. Tests should pin down three things: the folder is removed when the object goes out of scope, a folder owned by a dead process is swept at startup, and a live process's folder survives the sweep.